Base64 decoding in VUXCString hands its output buffer around by hand and frees it with a manual delete on one path. Ownership should be automatic: no leak if a later step fails or throws, with the same results.

Right now base64Decode allocates `out` with newBuffer(room) as a raw pointer. At the end it either passes it to result->wrapData with ownership, when anything was written, or calls delete[] when nothing was. That works for the paths that exist today. But any early return or exception added between the allocation and the end would leak the buffer. The same hand-managed pattern is being replaced across the codebase, in _fromStream, CFNumberCreate, registerList and the bitmap context constructor, so this function should follow the same approach.

I'll hold the buffer in a std::unique_ptr<char[]>, keep `out` as a plain alias for the decoding loop, and release it only into wrapData. The empty case then frees itself, and the explicit else branch goes away. newBuffer has to return memory that delete[] frees, which the old code already assumed. I should check that <memory> is included. A test should decode input that yields zero bytes and normal input, and confirm the results match the old behaviour.